The Picture page is slow and can stall. Every file shown starts the picture decoder program on the calling thread and waits for it. It decodes the whole picture even though only the top-left part that fits the screen is ever shown. A decoder that hangs holds everything up until the read gives up. A file that produced no picture is decoded again every time it is shown. I want decoding to happen away from the caller. Choosing another file should end the decode under way at once. Only the part that can be shown should be decoded, and a file that gave no picture should not be tried again until it changes.

Today `DecodePictureFile(path, picture)` takes only a path and an output. It starts the decoder with just the kind word and reads the reply through `ReadReply`. That loop polls the child's pipe until the pipe closes, a byte limit is hit, or a deadline passes, and it returns a plain bool. The decoder writes every pixel of the image. `CPictureCtrl::LoadFromFile` calls all of this synchronously. Nothing can interrupt a decode early, nothing bounds the size to what is displayed, and nothing remembers a failure.

I'll give the decode call an options value. It will carry a largest width and height, an optional cancel object and an optional record of files that gave no picture. The decoder program accepts `KIND WIDTH HEIGHT` and writes only the top-left corner. The parent must check the reply against what it asked for, so a reply wider than requested counts as no picture. The control asks for the largest display geometry, falling back to `kPictureMaxSide` when there is no display.

For cancellation I'll build the cancel object around an eventfd and poll it next to the child's pipe. The existing loop already wakes every 1000 ms at most, so checking a flag there would work in principle. But it would leave up to a second of lag after each new selection, and the request is to end the old decode at once. When cancelled, `ReadReply` must report that separately from failure. So it returns a three-way result, and the caller kills and reaps the child and returns a new `Cancelled` result. That result must never be recorded as "no picture", because the file did nothing wrong. A cancel that is already set before the decode starts should skip starting the decoder entirely. `Reset` clears the flag and drains the eventfd so the object can be reused.

The no-picture record is keyed by path together with a stamp, probably modification time and size. That way a touched, grown or copied file is decoded again and then remembered under its new stamp. A decoder program that cannot be started is no fault of the file, so that case must not be recorded either. The record takes a mutex because it is meant to be shared with a background thread. On top of this sits a worker that takes a path and a size, returns a ticket, and reports ticket, result and picture through a callback. A new request cancels the one under way. Destroying the worker ends any running decoder and reports nothing further.

The tests drive this with small shell scripts. A run log appends the arguments of each run, so I can count decoder starts and read the exact argument line, expected to be "gif 1 1". A hanging decoder writes its pid and then execs a long sleep. That gives me a real process to check with `kill(pid, 0)` and `ESRCH` once a cancel or teardown claims it has been killed and reaped.

The tests need to pin down several things. The corner arguments must reach the decoder, and a two-pixel reply to a one-pixel request must fail until the request allows two. A cancel must return promptly with `Cancelled` and leave no process behind. A pre-cancelled decode must start nothing, and after `Reset` the same file must decode. Run counts must show that no-picture files are skipped until their time, size or name changes, and that a missing decoder does not poison the file. For the worker, the newer ticket's result must be the only report, the hung child must be gone, a missing file must give `CannotOpen`, and teardown must kill the hung decoder without adding a report.